The constant-declaration parser reports errors as bare numbers such as 50, 25, 61, 14, 6, 2, 16 and 128. Someone reading the code has to look up each number to learn which message it produces. Nothing stops a wrong or mistyped code from slipping in, because any integer is accepted. I want every error report in this file to name the error it means, so the intent shows at the call site. A wrong kind of value should be caught when the code is compiled. The errors users see must stay exactly as they are today.

In this file, ReportError and TestSymbol take a plain integer code. LiteralKindOf, ParseConcatenation, ParseConstant, ParseConstOptions and ConstDeclaration all pass literals. The codes are 50 for an illegal constant symbol, 25 when an identifier is not a constant, 61 when a concatenated string goes over the 255 characters that fit in a one-byte length, 6 for an incorrectly used symbol after a constant, and 14 for a missing semicolon. There are also 128 when GLOBAL appears in an open unit interface, 2 for a missing identifier and 16 for a missing equal sign. Only the odd comment explains what a number means.

The root problem is that the error vocabulary is an untyped int. The project is moving to a named enumeration, Err, and other files are already being switched over. There, TestSymbol, SkipTo and Expect now take an Err instead of an int. Once TestSymbol's signature changes, the integer calls here stop compiling. So this file has to be converted along with them.

I will map each number to its named enumerator one by one: IllegalConstantSymbol, IllegalConstantOrIdentifier, ConstantOutOfRange, IncorrectlyUsedSymbol, ExpectedSemicolon, GlobalNotAllowed, ExpectedIdentifier and ExpectedEqualSign. I will not add a casting overload that keeps ints working, and I will not leave numeric codes next to the enum. Either would keep the old weakness alive. Each enumerator must keep its old numeric value so the user-visible messages do not move. I need to check that the enum definition does that and does not just number its members in order. I also need to confirm that ReportError has an overload taking Err, or has been converted.

The mapping has to be exact, with no merging. The message that says a number cannot be part of a string reuses the illegal-constant code on purpose, so it stays IllegalConstantSymbol. The string-length check stays on ConstantOutOfRange. Both semicolon checks in ParseConstOptions, before and after GLOBAL, use ExpectedSemicolon. The three TestSymbol calls in ParseConstant that guard fsys all keep IncorrectlyUsedSymbol. The control flow stays the same: which check fires, and when, must not change.

Other files also need work. Every caller of ReportError, Expect, TestSymbol and SkipTo across the project has to be converted. In this change that includes the declaration-heading, type and variable parsers. Any module still passing an int will fail to build, which makes finding them easy. Calls to Fatal keep their numeric argument, since that is a separate mechanism. Those should be left alone for now and probably looked at later.

For tests, behaviour should not change at all. I want cases that trigger each of these errors and check that the reported number and text match the old output. Those cases are: a non-constant identifier in a CONST value, a string concatenation longer than 255 characters, a number inside a concatenation, a missing "=" after a constant name, and GLOBAL inside a unit interface. If the existing error tests compare the full message output, they should pass without any edits.